Every view in the world renderer clears to black before drawing. That covers the main target and both water reflection targets. Black is also a colour the scene draws, so an automated render test cannot tell an undrawn pixel apart from dark geometry. Cracks, holes, missing triangles or a glimpse past the world's edge go unnoticed. Tests need a way to pick the clear colour, with black kept as the default for normal use.

Right now CWorld::RenderView passes a literal 0 as the colour to every device->Clear call. There are four of them. In the reflection branch the pond reflection surface, the river reflection surface and the target are each cleared. In the non-reflection branch only the target is cleared. I need all four to use one configurable colour. If the main target picks up a test colour while the reflection surfaces stay black, the reflections feed into the water passes afterwards and the results become hard to reason about. I'll store the colour in a file-local variable in an anonymous namespace, initialised to 0 so normal rendering doesn't change. I'll expose a free function, WorldSetClearColor, and declare it in the header next to the existing test seam WorldSetDeviceCapsFilter. That matches that pattern instead of adding a CWorld member or a constructor parameter that the rest of the app would have to carry.

The setter is global state, so a test must restore it to 0 when it finishes, probably through an RAII guard, or later tests will see magenta. The test I have in mind clears to a colour the scene never uses, such as 255,0,255. With the sky model drawn, no clear-colour pixel should remain. With the sky hidden, a clear-colour pixel counts only if its view ray meets a plane below all the ground before nearly reaching the far plane. The test should walk every camera path over many frames. Effects should be hidden so particles don't mask anything.